The output-options tests check how arguments are parsed and that the input file is never overwritten. Nothing checks that a writer actually gets opened. The cases that matter are "-nil", which should give a writer that only counts points whatever the format, a plain "-o" file name, and a base name plus "-olas". A directory that does not exist should fail cleanly with a readable error. Without this coverage, a change in how writers are opened could break real output and no test would catch it.

Today the LASoutputOptions tests stop after argument parsing, plus the case where the tool refuses to overwrite its input. No test calls open_writer on a header and looks at what comes back. The main paths need pinning down. "-nil" should give a writer even when another format such as "-otxt" is requested together with "-stdout". An explicit "-o name.las" should produce that file. A base name with "-olas" should have ".las" appended.

The LAS writer lives in its own header, and some builds may not include it. I'll guard the test with __has_include on "core/las_writer_las.hpp", the same way the input tests guard the transform cases. A table of cases gives one loop. Each case lists its arguments and the expected file, or an empty string when no file should exist. take_arguments must return 1. The writer goes into a unique_ptr so it is freed. close_output should report more than zero bytes. Where a file is expected, its first four bytes must read "LASF", which shows a real LAS header was written under the expected name. This needs the <memory> include. SCOPED_TRACE on the argument vector makes a failing case easy to identify.

The failure path gets a separate check. A path inside a missing directory should make open_writer return nullptr. Stderr is captured, and it should contain "ERROR: cannot open laswriterlas with file name '…'" with the full path. I'll match a substring, so any other messages around it do not break the test.